The headless simulated guiding session always runs the engine with its default stacking choice. I want to choose the stacking mode (centroid, peak, point, dynamic or fit) from the command line by name, so runs can compare how each mode behaves.

WithStackingChoice already turns an integer mode 0 … 4 into the engine's mode flags. For fit it sets FitPosition. For the others it packs the low two bits into bits 6–7. Nothing yet maps a user-typed word to that integer. The simulated session also never applies a choice, so it runs with whatever the flags default to. I'll keep the names next to WithStackingChoice in this header, as a constexpr table ordered to match the integers, plus a lookup that returns std::optional<int>. Unknown text then gives nullopt rather than a silent default, and the argument parser can report the error. The loop runs to kFitStackMode, so the table has to list exactly five entries in that order.

On the other side, HeadlessOptions and SimulatedSessionConfig each get an optional stackMode. StartEngine applies it through WithStackingChoice only when it is set. The argument parser and the code that copies the option into the config still need a look, probably for the option's name. Tests should check that every name round-trips to its index, that an unknown name gives nullopt, and that the match is case-sensitive. Since the lookup is constexpr, static_asserts can cover it.